Two copies of the manager, or the manager and some other program, can talk to the same Quorvel device at the same time, because detection just opens whatever link answers and starts sending to it. Interleaved requests and writes can corrupt the device or leave it half-upgraded. Detection should claim a device before writing anything to it. If another program already holds it, detection should stop right there, send it nothing, and leave the stored device record untouched. The user should see a "device in use" message in their language that names the holder, not the usual "not connected".

Right now DetectDevice tries the links in a fixed order. It tries the mass-storage drive from driveCache via K2UsbGetDevInfo, then the raw disk via GetQLInfo, then the USB pipe via ReadUsbPipeInfo, and the serial port via FindPort only when regionCode is 1. It returns the first link that answers. If nothing answers, it logs "*** Quorvel is not connected!", calls ClearDeviceInfo, and ConnectGate shows refusal 1 and returns 53. Nothing stops a second program from doing the same thing to the same device at the same moment. The information request is already a write to the device, so the claim has to come before it.

I want to claim each resource at the last moment before its link first writes to it, and not earlier. For mass storage, looking up the drive letter only reads the cache, so I take the drive lock after a non-zero letter and before K2UsbGetDevInfo. For the raw disk, FindDrive(0) only searches, so I run it first and take the lock on rawDrive() before GetQLInfo. When the search finds nothing, I take no lock and let GetQLInfo fail as it does today. The USB pipe takes the USB-devices lock before ReadUsbPipeInfo, and serial takes the serial-ports lock before FindPort. The obvious alternative is to lock every possible link up front. That would refuse a user just because some unrelated program holds a serial port while the real device is on USB, so I am not doing it.

A refused lock must not look like "no device here, try the next link". If it did, detection would drop through to the "not connected" branch and ClearDeviceInfo would wipe a record that is still valid. So after each probe I check dc.locks.refused() and return 0 at once. To keep this in one place, I move the probing into a ProbeLinks helper in the anonymous namespace. DetectDevice then brackets it with BeginProbe and EndProbe(link != 0). That gives a single exit: the lock is probably kept when a device is detected and let go otherwise, whichever branch returned.

ConnectGate then has to tell the two zero results apart. When refused() is set, it shows refusal kRefusalDeviceInUse and returns kMsgDeviceInUse instead of 1 and 53. The Refusal operation gets a case for argument 4 that shows DeviceInUseText for the region and dc.locks.holder(). The comment on kOpRefusal also needs the new argument listed. ManualUpgrade detects nothing but still writes the drive, so it needs its own lock on the mass-storage or raw-disk drive, chosen by model, before anything is written. RereadUsbPipeDevice and the other callers of the probe helpers still need a look, to see whether they rely on detection holding the lock.

There are a few edge cases. If the mass-storage letter is 0, no lock is attempted and nothing is refused. If mass storage is refused, `answered` stays false, so the refused() check has to come before the raw-disk probe. If a lock is refused, nothing is sent and ClearDeviceInfo is never reached, so the record keeps what it had.

The test should simulate another program holding the simulated block drive through a real file lock. It should run ConnectGate once per language, English and Korean. It should assert kMsgDeviceInUse and check that the window message contains DeviceInUseText with the holder's name and pid. The connect that sets up the fixture keeps its drive lock, so the test has to release it first, or the test would be refused by itself.